Copying a rich-text body into the document that lays out its pages works only on the whole text at once. A long body therefore cannot be copied and laid out a piece at a time. I need a way to take any stretch of a Qt document's content, not just all of it, without triggering layout.

Today wholeContent opens an edit block on a cursor and, keeping its anchor at 0, moves it to the last position, characterCount() minus one. It does this so the cursor never asks the layout for a horizontal position, and it builds a QTextDocumentFragment from that. The paging code now wants to copy the body into the pages' document in pieces, from one ordinary paragraph break to another. To do that it needs the same layout-free extraction between arbitrary positions. Writing a second copy of the edit-block trick would duplicate a subtle workaround. So I'll generalise the function into contentBetween(doc, from, to), which sets the cursor to from and then keeps the anchor while moving to to. wholeContent becomes a thin call with 0 and max(0, characterCount() - 1).

The header gains the declaration, and its comment should now cover both uses. The signal blocker and the edit block stay the same. Edge cases are an empty document, where the range is 0 to 0, and a piece ending just before a block, as the caller computes it. A test should check three things: a mid-document range returns exactly that text, wholeContent's result is unchanged, and neither call lays the document out.